The test sources do not match the project's formatting rules. End-of-line comments use three spaces before the slashes, some calls and string concatenations run past the line-length limit, and long wrapped expressions break in places the formatter would not choose. This makes running the formatter over the tree produce a lot of unrelated noise, which hides real edits in review and makes formatting checks fail. I want the extraction step tests, along with the other affected test files, brought into the layout the formatter produces, with no change to what any test checks.

In this file the test code for the extract step works, but its layout is inconsistent with the rest of the project. Trailing comments, such as the one after the `ZipTestTools.h` include, the `ReadOnly` expectation, the `AddSubsystem(3, "Extra", "Base.zip")` call, the `Recorded` member of `TCase` and the `evil.txt` check, sit three spaces after the code. The `WriteZip("base.zip", ...)` call in the first test keeps its whole initializer list on lines that are too long. The expected uninstall file text in `AnArchiveRecordedEarlierIsCountedNotExtractedAgain` is split in a way that leaves a line over the limit.

The cause is simply that these lines do not match what the formatter produces. Nothing in the behaviour is wrong. The need is mechanical: running the formatter should leave the file untouched, so that later edits show only their real content. The neighbouring test files for the uninstaller steps, the path rules and the IDF parser have the same kind of drift. They probably go through the same pass, so the whole test tree ends up consistent at once.

I want the formatter's own output, not my own idea of a nicer layout. I could hand-tune the breaks, for example keeping `Installed("a.txt")` on the same line as its section header in the expected string. A hand layout would be undone by the next formatter run, though, so the churn would just come back. So I take the break points the tool picks. For `WriteZip`, the argument list moves onto its own lines after the file name, aligned under the opening parenthesis. For the long `EXPECT_EQ` on the uninstall file, the concatenation is rewrapped so the later operands continue on lines aligned with the first string. Trailing comments drop to two spaces. The comment wording stays exactly as it is.

The main risk in a reflow like this is touching meaning while moving text. String literals must not be split or joined differently. Adjacent-literal concatenation and `+` chains must keep the same operands in the same order. Escapes like `\r\n` must survive intact. In the rewrapped expected text, the pieces still read "IDF-CPS-text\r\n\r\n[base.zip]\r\nUsesCount=3\r\n", then `Installed("a.txt")`, then "=\r\n[old.zip]\r\nUsesCount=1\r\n", then `Installed("old.txt")`, then "=\r\n". That is the same sequence as before. The `#ifdef _WIN32` block and the gtest macros have to stay where they are. In the other files, the anonymous structs of cases become one member per line. That is a layout change only.

Nothing outside the test sources should need to change. Whatever formatter configuration the project uses is assumed to already describe this style; I still need to look at it to confirm it is what drives these choices. The other test files are best reformatted in the same pass, so no file is left half-converted.

No new test is called for, because no behaviour moves. What pins this down is the existing suite. Every test in the file, and in the other reformatted files, should pass exactly as before with the same expectations. A formatter check run over these files should then report no differences. If a check of that kind runs in the build, it is the guard that keeps the layout from drifting again.